The camera synchronization request sends the service too little to work with. It omits the photo's sub-second capture time, so the clock offset is only as precise as a whole second. It omits the computer's own time zone, which the service needs when the phone was nowhere near. It also gives no way to say that the user agreed to link this computer's account to the owner of a code scanned from another phone. The request should carry all three, and the controller needs a way to read boolean members from answers.

Right now `synchronizationRequest` builds the photo request and adds only `syncID` and `elapsedTime`. The service has nothing to measure sub-second offsets with, no zone to fall back on, and no way to learn that the user consented to linking. I'm adding `subSecTimeOriginal` from the photo info, which assumes `PhotoInfo` gains that field. I'm also adding a `computerZoneId` parameter. It arrives as a `QByteArray` holding an IANA name and goes into the request as a string every time, even when empty. The link request is a `bool linkUser` that defaults to false in the header. I only write `linkUser: true` when it is set, rather than always sending false. That keeps ordinary requests the same as before apart from the new fields.

Answers will probably carry booleans the controller has to act on. So I'm adding `flag`, which is true only when the member's kind is Boolean and its text is "true". A missing member or a member of another type reads as false. The controller's synchronization handling has to pass the zone and the flag, and it still needs a look. The tests should pin the exact serialized body in three cases: with a zone and sub-seconds, with both empty, and with `linkUser` present.